Cube-map reflections break when the six cube-map face images in the images folder are not all square and of one size, or when one of them fails to load. The faces are uploaded one by one anyway, so a bad set leaves an incomplete cube map. Reflections are then still switched to it whenever the cube-map setting is on, and they come out wrong. A bad face set should instead be refused as a whole. Reflections should fall back to the sphere map, and one clear error should name the offending face and its dimensions.

Today `LoadCubeMap` loads each face with `kvLoadTGA` and passes it straight to `kvTextureRGBA` in the same loop. Nothing checks the set as a whole. `kvTextureRGBA` is now going to refuse a non-square cube face and return 0, and it already returns 0 for an image with no pixels. So a mixed set can end up with some faces uploaded and others missing. Faces of different sizes can also reach GL, which wants all six faces equal. Meanwhile `ZynBeginEnvMap` and `ZynEndEnvMap` look only at `zcMAIN_CubeMap == 1`. They enable the cube map whether or not it was ever filled correctly, and the sphere-map path, which would have worked, is never used.

I want to load all six faces into a local array first, then validate before any upload. Every face must have pixels, have width equal to height, and share the width of face 0. On the first face that fails, I log through `ZynLogError` with the face file name and its width and height, then return without uploading anything. That way the GL cube map is never half-filled. Only when all six pass do I upload them and mark the cube map as ready. I keep that readiness in a file-static flag instead of a class member. That keeps the change local to this file, and the environment-map functions already live here as free functions.

The flag has to be reset in the constructor before loading and again in the destructor. Otherwise a later texture set could inherit a stale "ready" state. Both `ZynBeginEnvMap` and `ZynEndEnvMap` must test the same combined condition, the setting and the flag. If they differ, Begin might enable the sphere map while End disables the cube map, leaving state switched on.

Some edge cases matter. A missing file gives an image without pixels, and face 0 itself can be the bad one. The check covers both, because it tests pixels and squareness on every face, including the first. Shrinking to the cube-map size limit happens inside `kvTextureRGBA`, so equal square faces stay equal after scaling. I still need to check that the `TkvImage` values in the local array release their pixels when the early return skips the upload. Tests should cover several cases:
- Six equal square faces should use the cube map.
- One non-square face, one face of a different size, and one missing face should each give a single error naming that face, with no face uploaded and reflections on the sphere map.
- After the textures are destroyed, Begin and End should go back to the sphere path.